In the device detail dialog, Ctrl+Z does not undo a save. With the focus in an edit field, the field's own text undo takes the key, so a wrong save can only be reverted from elsewhere. Ctrl+Z in this dialog should undo the last saved change and show the affected address again as it now is.

Right now DeviceDetailDlg::eventFilter passes key presses to HandleKey and wheel events on to their own handler. Nothing catches QKeySequence::Undo, so a QLineEdit with focus consumes Ctrl+Z for its own text undo. The project history's undo exists in the main frame's Edit menu, but its shortcut probably never reaches this dialog. I will test for the Undo key sequence first in the filter, before the general key handling, and route it to a new OnUndo. OnUndo calls history::UndoWithQuestion with the project, messages_ and the dialog as parent. If nothing is undone, it returns and leaves the view as it is.

After an undo, the session should go back to where the undone save was made. velsend::devices::SavedAddressOf gives a loop and address for the step's what. When it gives one, I call GoToLoop and then GoToAddress. When the step is not a device save, I reload the session instead. Then I rebuild the grid, refill the form, and focus and select the address field. The test saves addresses 7 and 8 and presses Ctrl+Z twice from the zone edit. It should check the file bytes, the address shown (8, then 7), the reset zone value, and that no message comes up.